Unpacking a book's package while its transfer is still running goes through a single unpacking thread. That one thread creates and writes every file in the staging directory, so a package with many entries is slow to unpack even though the bytes are already on disk. Parallel unzippers create and write files from several threads. We want the streaming unpack to split the entry writing across more than one thread in the same way. It must keep the digest on its own thread, leave memory constant in the package size, and behave as before when a package cannot be streamed.

Today PackageStreamUnpacker starts two threads, each running Run with a Work value. The kDigest thread feeds md5_ and the kUnpack thread feeds the single extractor_. Each records how far it has read in digested_ or unpacked_ under the mutex. The unpacking thread returns early once extractor_.Streaming() goes false, because the digest alone decides and the file is unpacked after the transfer. All file creation and writing happens on that one thread, which is the bottleneck.

My plan is to run two unpackers instead of one. Each gets its own ZipStreamExtractor with share i of kUnpackers, so it writes the entries whose index matches its share, passes over the others' data, and still checks the whole archive. Each gets the output budget divided by kUnpackers. I am not splitting one extractor's output between threads, because the extractor parses a sequential stream. Giving every thread the full byte stream keeps parsing independent and lock-free, at the cost of reading the file once per thread. Because each extractor is non-copyable and takes constructor arguments, I hold them as unique_ptr in an array.

The Work enum becomes an unsigned index. Index kUnpackers stands for the digest, so taken_ and threads_ can be plain arrays of kUnpackers + 1, and Abandon and Finish join them all in a loop. Finish copies taken_ and still requires the digest to have read through to final_size; how it combines the unpackers' results needs care. The extractor tests should feed two and three shares and check that the resulting tree matches a whole unzip. They should also check that with two shares a damaged entry is still refused by the shares together, not by asking only the share that passes over its data.